Some of the client-ending tests guess at timing. They assume a thread has reached a wait because a fixed delay has passed. One asserts that the client's destructor "did not return within two seconds" and treats that as proof it is waiting for a finish still inside the client. That costs time on every run and proves nothing on a slow machine.

These tests should check that the wait has actually begun. We also need coverage for a connect whose callback starts destroying the client while the connect is still inside it. Such a connect must still report failure, never success.

In `destroy_while_a_finish_waits_for_the_connect`, the destructor runs on an async thread. When a finish is being held, the test waits two seconds on its future. If the future is ready, it records a failure and calls `std::_Exit(1)`, because letting the finish go on would touch a freed object. Otherwise it takes the timeout to mean the destructor is waiting for the finish. That does not follow. A destructor that has not returned after two seconds might still be stuck somewhere else, or might not have reached its wait yet. The check also adds two seconds to every run where it passes.

The destructor now traces "waiting for lifecycle calls to leave: N" under `m_calls_mutex` when `m_calls_inside` is non-zero, just before it waits on `m_calls_done`. That is a real, observable signal, so I use it rather than a test-only hook. I add a `traced(scope, text)` method to the trace capture class. Under its mutex, it finds a line containing " scope [TRACE]" and checks that `text` appears after that point in the same line.

The test then uses `eventually` to wait until either the destructor has traced "waiting for lifecycle calls to leave: 1" or the destructor has returned. The second condition is checked with a zero-length `wait_for` on the future. If the destructor returned, that is still the fatal case and keeps the `_Exit`. If neither happens, `EXPECT_TRUE(waits)` fails with a message saying the destructor never waited. Only after that check does `g_holding` drop and the test join the destructor.

The new scenario is a callback that destroys its own client while `connect` is still inside. I want that destruction held at a known point, before it reaches the connect. The destruction's first step is leaving the process's registry of state reports, so I hold that registry.

`HeldStateReport` registers a provider named "A_held_report" so it is probably asked first. It then starts a thread that calls `request_state`. Its `report_state` marks itself as holding and blocks until `let_go` is called, or for up to sixty seconds. The callback builds one of these, checks `holding()`, and resets `g_client`. The destruction then stalls at the registry. The connect is free to return first.

The test asserts three things:
- the server saw one client;
- `threads_named("engine_release")` is 1, which I read as the engine not yet having been stopped;
- the connect returned `Result::failed`.

Afterwards it clears `g_in_callback`, releases the report by destroying it, and waits for engine threads to reach zero. The `HeldStateReport` destructor lets go, joins the reporter thread and drops its token, so a failing run cannot leave the registry held forever. Both sixty-second bounds keep a broken run finite. The scenario runs under `EXPECT_EXIT` in a child, like its neighbours, because a wrong ordering could crash.

The same idea applies elsewhere. The admission test for `ReadBuffer::queue_reads` gets `num_callers_in_admission()`, which reports the waiting-thread counter under the queue mutex, in place of a 20 ms sleep. The finish/disconnect test waits until the internal state shows `"m_accept_data": false` instead of asserting a 200 ms timeout.

What the tests must pin down is the order of events. The destructor is seen waiting on exactly one lifecycle call before the finish is released. A connect whose callback has begun destroying the client returns failed even when it returns before that destruction gets anywhere.